Scanning an item at the checkout is slower than it should be. Today every product lookup and every item write prepares its SQL statements from scratch inside each transaction, and the product's unit is read in a separate step. The code-line path runs for every item of every sale, so it should reuse prepared statements across items and sales and read a product together with its unit in one go.

Right now VendaGravacao builds a QSqlQuery through Prepara for each call. That means preparing the product SELECT, the NFE_DETALHE and ICMS inserts, the stock updates, and the deletes again for every item. The header comment gives the reason: the Qt Firebird driver ties a prepared statement to the transaction it was prepared in, so a statement can't be kept across transactions. That constraint is what blocks caching QSqlQuery objects. So I'll hold a set of ComandoFirebird members instead. These are built once in the constructor from the SQL text and stay prepared across items and sales. Product lookup by GTIN or by ID then binds with Atribui. MovimentaEstoque takes the TransacaoFirebird explicitly so the stock updates run in the caller's transaction. The product SELECT gets a LEFT JOIN onto UNIDADE_PRODUTO, so the unit arrives with the product. It can be absent when the unit row is missing, so the unit columns after the first 16 must be treated as optional.

Other pieces have to move too. BancoFirebird exposes MensagemStatus so client-API errors become readable messages, and the header drops QSqlQuery and now includes ComandoFirebird.h. The stock update uses COALESCE so a NULL quantity is treated as zero before adding. Tests should cover several items across two sales on the same VendaGravacao, a product whose unit is missing, a non-numeric code with tipo 4 returning null, and a rollback leaving stock untouched.